Each part of the tool works out a channel's letter for itself. When checking a profile file, the letter a channel must have can differ from what the controller uses on the wire for a number that does not fit in a byte. Profile checks and their error messages should use the device's letter.

Today the profile checker has its own channel_letter helper. It builds a one-character QString from char16_t(64 + channel) with no wrap. check_channels uses it both to compare against channel.letter and to quote the expected letter in the refusal message. Other places build the letter in the same way inline. The shared core header now declares a channel_letter(int) that returns a QChar and wraps through an unsigned char, as the controller's 8-bit character would. A local function with the same parameters but a different return type would then clash or make calls ambiguous. So I drop the local helper, include core/tipi.h, and call the shared one.

Because the shared version returns a QChar, I wrap it in QString for the inequality test and for the .arg() that fills the third placeholder. That keeps the comparison string-to-string, and the message text stays the same for ordinary channels. Tests should pin down three things. Channel 1 with letter "A" is accepted. A wrong letter is refused, and the message names the expected letter. A channel number past one byte is checked against the wrapped letter.